The player plays every file at whatever loudness it was mastered at. It ignores the ReplayGain values many MP3s carry, so jumping between tracks or albums means reaching for the volume. The player should support loudness normalisation with four modes: off, track, album, and automatic (album gain while the list plays as an album). It should also take a pre-amplification in dB. The setting should be reachable from the context menu and the decode command, and kept in PT4.INI.

Separately, a local file whose length is only estimated should have its length corrected once it is known, and the owner should be told.

The player core today keeps equalizer mode, values and frequencies as per-player settings. It has nothing for loudness, so the decoder never gets a gain. I'm adding replayGainMode, replayGainPreampDb and playsAlbum beside the equalizer fields. They are written on the owner thread under `lock`, and an ApplyLoudness step pushes the resulting gain into the decoder. I'm not queueing it through the window the way MP_EQUALIZER is. The gain is an atomic value the decoder reads per frame, and it has to be set before the first frames of a new file, so both OpenStream and ChangeToNext call it at once. Otherwise a gapless change would play the start of the next track at the previous track's loudness.

The length fix rides on the same open paths. StartFrameCount, called with the lock held, cancels any running count. It then starts a TFrameCounter only for a file stream whose length is estimated. It remembers the frameCount that belongs to this stream, and the counter's thread only posts MP_FRAME_COUNT to the window. AdoptFrameCount runs on the owner thread. It drops a result whose count doesn't match or whose stream has closed, then adopts the frame index. It returns true only when the length actually changed, and that triggers DeliverStatus. Close must cancel the counter under the lock and zero frameCount. frameCounter is declared after window so it is destroyed first and can't post into a dead window.

Tests should pin down three things. A file's first frames carry its own gain under each mode. A stale count from a previous file is ignored. A corrected length raises a status change only when it differs from the estimate.